The player's window is slow to appear at startup because synchronous round trips on the session bus hold up its first paint. These include the tray icon's StatusNotifierItem check and the MPRIS and machine-event setup. The window should paint first, with the desktop integration catching up just after.

Today the tray icon's constructor fills the const m_statusNotifierHost from StatusNotifierHostPresent(). That function calls isServiceRegistered on the bus interface, which blocks until its reply arrives, before the window can be shown. In main, MprisService registration and MachineEvents creation also run before app.exec(), so their bus traffic delays the first paint too. I could keep the free function and move the whole tray icon construction later. But the icon belongs with the window, and only the host flag depends on the bus. So I am making that flag a plain member that starts false. A private AskForStatusNotifierHost() issues an asynchronous NameHasOwner call through a QDBusPendingCallWatcher and sets the flag when the reply is valid. The free function goes away, so the header loses its declaration. Anything else calling it needs a check.

There is an edge case. Until the reply arrives, a single click falls back to the XEmbed behaviour: only a double click shows the form. That window is brief and harmless. If there is no bus, or no interface, the flag simply stays false. In main, I am deferring the MPRIS and machine-event wiring with a zero-delay QTimer::singleShot, parented to the player so it runs once the loop starts. Tests for ShowsForm keep working unchanged. A test could check that the flag becomes true only after a valid true reply arrives.